Every caller that builds a query in the Jet dialect has to remember to pass it through the importer's translation step before opening a recordset on a SQL Server database. If a call site forgets, it sends Jet syntax such as #date#, True/False or DELETE * that SQL Server rejects. The connection should do this adaptation itself, so call sites can write Jet SQL and have it work on either engine.

Today useThirdBankAccount wraps its MemberAddress lookup in im.sql(...) before handing it to TarvMain.openRecordset. The other call sites I'm touching do the same: the pending LoanAllocation check, WriteMemberMain and checkCreditChecks. Translation is each caller's duty, and the AuditStamp currently carries a sqlServer flag so the statement builders can emit the matching dialect. Once the connection knows its engine and adapts every statement it is sent, these wrappers would translate twice, so I drop im.sql here and pass the plain Jet string. This one has no dates or booleans, so it comes out the same either way. I drop the wrapper anyway so no call site keeps the habit.

I still need to check that no im.sql call remains, because a leftover would double-translate. The dialect test should go through db::Connection::prepareStatement on a SQL Server connection string whose open fails. It should cover Posted=False becoming 0 and DELETE * losing its star. It should also show that MySql statements pass unchanged.